The SYNOP decoder tests check a decoded report one field at a time, with a separate assertion for every group value. That takes dozens of lines per report and hides the shape of what each test expects. When a decode goes wrong, the failures come out as a scatter of unrelated messages, not as a single picture of the report.

I want each test's expectations for a report to read as one compact, named list of field values. A failure should show expected and actual side by side. Coverage must stay the same, including the position, ship and missing-value cases.

Today ExampleReportEveryValue asserts about two dozen members of the SYN_DATA record one by one. These cover iw, iR, ix, h, VV, N, dd, ff, the temperatures and pressures, the tendency, RRR and tR, the weather and cloud groups, and finally latitude, longitude and altitude from the station store. RawWmoFileWithMissingFields and ShipReportsWithSectionTwo follow the same pattern on reports 0 and 2, and on the two ship reports. Each check is correct, but together they drown the test. When a group is misparsed, gtest prints one line per wrong member, with nothing tying them together.

My plan is a helper, Describe(record, fields). It takes a text such as "VV=60 dd=210 ff=6 ...", reads the field names from it, and renders the record's actual values for those names in the same form. The test then compares the wanted text against Describe's output in a single EXPECT_EQ, and a failure prints two lines that can be read column by column. I prefer this to a struct of expected values or a set of gmock field matchers. A struct would force every field to be listed or defaulted. Matchers would keep the verbosity and scatter the output again. A flat string also lets the position comments ("52.47 N 13.40 E, 48 m", "60.1 N 3.1 W") sit right next to the numbers they explain.

The values need care. Latitude and longitude are in minutes, with north negative and west negative, so 54.2 N 5.6 E becomes latitude=-3252 longitude=336, and 60.1 N 3.1 W becomes latitude=-3606 longitude=-186. The store position of the first report stays -3148, 804 and 48. The helper has to print doubles in a fixed short form, for example waveHeight=2.0 and tendencyAmount=1.2. The wanted strings must use exactly that form. One trade-off is that comparing printed text replaces EXPECT_DOUBLE_EQ. Two values that differ only beyond the printed precision would now pass. For one-decimal meteorological quantities I accept that.

Some checks are really about flags, not values. For report 2 I need "no temperature, no dew point", which I will express as hasTemperature=0 and hasDewPoint=0 pseudo-fields rendered from the flag bits. Ship status becomes ship=1, and the station bit stays a plain EXPECT_TRUE on kSynStation. The tendency absence on report 2 stays a separate EXPECT_FALSE on kSynTendency. The helper probably does not need a pseudo-field for every flag, so I only add the ones the tests use. The full r.flags equality in the example test stays as it is, because it pins the exact flag set, which the field string does not.

Some things stay outside the string: callSign with EXPECT_STREQ, index and bulletinNumber, the nil report's flags, and the decoder's Bulletins, LandSections and BulletinEnds counters. I drop the local SYN_DATA references a and c and index d_.reports directly, which frees the names a and c for the wanted strings. Report b keeps its reference because Translate uses it afterwards. Describe itself has to live with the test code and be able to name every SYN_DATA member the tests mention. It must also fail loudly on an unknown name, for example by rendering it as unknown so that the comparison fails, instead of silently skipping it.

The converted tests must still pin every value the old assertions did. I will go through each old field and make sure it appears in the new string with the same number, and recheck the minute arithmetic for the three positions. I will also break one expected value on purpose once, to confirm that the failure output actually shows the mismatch clearly.